Every step of canvas 4's undo history copies the drawing surface and all the colour planes before any change, even when the change never touches them, and copies them even when they are about to be overwritten whole. That costs time and history budget on every step. Each step should hold only what actually changes, and should capture it just before it changes.

Right now the PictureStep constructor walks PicturePlanes and copies every plane except the two raws. The raws are already deferred: the step sets rawsPending, and KeepRaws either takes or copies them once the canvas reports RawsWillChange. I want the surface and the seven colour planes to work the same way. The constructor then copies only the label plane and marks the rest pending: surfacePending, and a planesPending bitmask where bit i stands for colour plane i. A new KeepSurface and KeepPlane each keep their target once and clear its pending state. KeepPlane turns the plane into an index with ColourPlaneIndex. An index below zero gives a mask of 0, so that plane is ignored. KeepSurface hands back the taken pixels, so a writer such as ShowResult that rewrites every pixel can still read the old ones through BeforeSurfaceRewrite.

One edge case: a Take must never be followed by a throwing emplace_back, so I reserve room in patches first. Another: a surface that is to be replaced but does not exist yet is copied instead of taken. An allocation failure abandons the step in PictureHistory::Record. Other code has to report changes too. WorkState needs PlaneWillChange and a planeWatcher, which PictureHistory registers and later clears. CopyInto and CapturePlanes must call the hook. Any read-only surface access, such as hasPixels, must use the const path. Tests should pin down three things: undo and redo after ShowResult and after CommitResult restore the surface and planes, each plane is kept at most once per step, and a step that changes nothing holds no copy of the surface or colour planes.